The mapping from a profile page to its kind's files is written out twice, as identical private copies in two source files. If a kind is added or its files change, the two can drift apart. The wanted outcome is a single shared definition that both places use.

Today this file and another one each keep a private FilesOf in an anonymous namespace. Both switch over Page and return kItems, kSpells, kSigns or kShops. NPCs and Maps fall through to kNPCs, because Maps has no files of its own. The two bodies are the same word for word, so the duplication is the only problem. I'll move this file's copy out of the anonymous namespace, next to JobName, which is already exported the same way. I'll declare it in the shared header that declares JobName, with a comment that Maps borrows NPCs' files, and make the header include common/server_layout.h for ProfileKindFiles.

The other file then drops its copy and includes converter/conversion.h, which is probably that header. I'm keeping this file's body as it is rather than writing a new one, so behaviour doesn't change. A test should pin that each page returns its kind's files and that Maps returns kNPCs.